In the planner form's message tests, the case about the line for a segment that does not fit is not self-contained. It reads allocation line 1 from whatever the previous case left in the form, so it breaks if that case is reordered, dropped or changed. I want that case to set up its own plan, reserve and allocation and then check the "does not fit" message on its own. The separate check of the placed segment's line is no longer needed. The open-and-restore-segment-list test also comes out of this suite.

MessagesSayWhatWhichAndHowMany runs a table of cases. Each case has an action lambda and an expected string. The loop clears sv.messages before each one but shares the same form. The case for a fitting segment builds 192.168.0.0/24, splits it, reserves the first child, allocates "c, 10\nd, 200\n" and returns line 0. That line is "c: 192.168.0.128/28, hosts … spare 4". The next case, "... in the line of what does not fit", only returns allocationLines().at(1) and depends entirely on that earlier state.

I'm folding the two into one case. It does the same setup and allocation, then returns line 1 and expects "d: does not fit: needs a /24; the largest free block left is 192.168.0.192/26". I'm keeping c in the input on purpose, because d's message names the largest free block left after c takes 192.168.0.128/28. A short comment on the allocate call will record that. I'm dropping the separate check of c's line rather than keeping both lines in one case, because each case returns a single string. Line 0's exact wording is probably covered by other allocation tests, but that still needs a look.

I'm also removing OpenBringsBackTheSegmentListThePlanKeeps from this file. Before deleting it, I need to confirm that the save/open round trip of segmentsText and the parseSegments equality it checked is still covered elsewhere, or is no longer meant to hold. Alongside, AssignCommand::placeOtherFamily changes in another file. I should check that no case here depends on the old pairedBlock-based skip.